The payment screen sets up its journal-date box itself, while the sales, purchase and trade document screens each carry their own copy of the same date-box setup. The date boxes should behave the same everywhere, use the user's date pattern, and stay in step from one shared place.

Today the Bayar constructor builds m_tgl by hand. It creates a QDateEdit named "txtTglJurnal", turns on the calendar popup, and applies AppState::instance().FormatTanggal through DatePattern::toQtFormat when the pattern is non-empty. TradeDocumentScreen, SalesDocumentScreen and PurchaseDocumentScreen each keep a local dateEdit helper with the same steps. Four copies of one rule will drift apart as soon as anyone changes how a user date box should behave.

I am going to pull those steps into a shared userDateBox in documents/DateBox.h and call it here and in the three document screens. I choose this over keeping the per-file helpers so that a later change to the date box only has to be made once. The new helper has to keep three things from the current code: the given object name, the calendar popup, and falling back to Qt's default display format when FormatTanggal is empty. m_tgl's declared type and the AppState and DatePattern includes here probably still need a look. A test should create the box with and without a pattern set and check its object name, that the popup is on, and its display format.